The radar widget and sky board captions print the search radius by casting it to a 64-bit integer. For a radius beyond integer range (1e308, say) or one that is not finite, that conversion has no defined result. The captions should show whole miles, a short figure, or a dash instead.

Right now RadarWidgetView::paintSmall and SkyBoardView::paint each format the radius with qint64(m_entry.radiusNM). That truncates ordinary radii fine, but a double outside qint64's range, or an infinity or NaN, has no defined integer value. Shared state is being tightened to reject such radii on read and write, yet an entry built some other way can still reach these views. So the captions need their own guard. Clamping to the qint64 range would only trade undefined behaviour for a wrong number.

I'll declare one helper next to shortTime in WidgetText and have both views call it, so the caption rule lives in one place. The helper truncates with std::trunc, which works on any double, then formats through TextUtil::formatNumber. I expect formatNumber to give an exponent form for huge values and "—" for non-finite ones, but I still need to check that. Tests should cover a fractional radius like 25.7 showing "25", 1e308 giving a short figure, and infinity and NaN giving the dash.